Batched file replacement can fail where it should keep working. When a process has a low open-file limit, the batch may keep up to 64 written pages waiting for their sync, each holding its file and folder open, plus up to 64 folders of its own. That can run the process out of descriptors. If threads cannot be created, the error escapes from adding a page, and the replacement is lost. The batch should stay within the descriptor limit it is given, and it should still finish every replacement when no worker threads can be started.

Today `ReplaceBatch::Add` starts all `kWorkers` threads the first time it sees `workers_` empty. It then waits until fewer than `kWaiting` (64) pages are queued. `Commit` keeps up to `kFolders` (64) folders awaiting their sync before it syncs the oldest one early. Both bounds are fixed, so descriptor use does not depend on the process's actual `RLIMIT_NOFILE`. If `std::thread` construction throws `std::system_error`, the exception leaves `Add` and the pending replace is dropped. If the throw happens partway through the loop, `workers_` is left non-empty, and later calls never try again to fill it up.

I will fold the two constants into one ceiling, `kMostWaiting`, and compute a per-batch `waiting_` once in the constructor. It is the soft descriptor limit divided by 8, clamped between 1 and 64. If `getrlimit` fails or the limit is unlimited, it falls back to 64. One number serves both the page queue and the folder list, which keeps the reasoning simple. Dividing by 8 leaves room for each waiting page's two descriptors, the folders, and whatever else the process holds. The clamp's lower bound matters: a limit under 8 would otherwise give zero, and `room_.wait` would then never let anything through. The header needs the new `waiting_` member. It comes after `failed_`, so the initializer order matches.

For threads, each `Add` will try to bring `workers_` up to `kWorkers` and catch `std::system_error`. The threads that do exist carry the work. If there are none, the caller commits the page itself, outside the lock, and then calls `TellFailures`, so a failure is still reported. I prefer this to rethrowing because the work can always be done synchronously. The cost is only lost batching of syncs. I still need to check that `Commit` takes `mutex_` itself and that `TellFailures` is fine to call from `Add` outside the lock.

A test should lower `RLIMIT_NOFILE` in a child process, replace many pages across many folders, and confirm that every one succeeds without `EMFILE`. It should also cover a tiny limit to exercise the clamp to 1. A second test could make thread creation fail, perhaps through a process limit, and check that replacements still complete and failures still reach the callback.